When an image file's name says it is a container (a virtual disk format), dravik always tries to read it as that container. If the container's own structures are damaged beyond repair, there is no way to fall back and treat the file as a plain disk. The snapshot verb needs a way to read the image as raw bytes regardless of its name, like the other verbs are getting. This gives a last resort for badly broken containers.

Today RunSnapshot opens the image by calling OpenForCommand with a plain bool, the quick-scan flag taken from whether the snapshot's mode is ScanMode::kQuick. OpenForCommand is changing to take an OpenRequest in place of that bool, and the scan, trace, extensive and cat verbs each pass a pair: the quick flag and a new asRaw choice. I'll do the same here so snapshot stays in step. The call site becomes a braced pair of the kQuick test and options.asRaw. Options here presumably come through ScanOptions, which gains an asRaw field, filled by ParseResultOptions from "as-raw". I should check that the snapshot verb's options actually go through that parser; if they are built elsewhere, asRaw needs setting there too. ParseArgs must also accept "as-raw" as a bare switch, or it reports an unknown option.

The usage text for snapshot gains the switch next to --quiet and --verbose. The image is opened only when two positionals are given; with --info or a bare snapshot file, the switch does nothing. A test should check that snapshot with an image and --as-raw opens a container-named file as a plain disk. Snapshot matching should then go through SnapshotFitsDisk against that raw size. The test should also check that ParseArgs no longer rejects the switch, and that without it the old quick-mode open is unchanged.